Popovers always draw their panel and arrow in the platform's fixed light colour. Some screens, such as the information and WAV-export popovers, use translucent white buttons that only read as buttons on a grey backdrop. Those buttons look like plain text. A presented controller needs a way to pick the popover panel's colour, arrow included.

Right now the popover frame view hard-codes its fill to Color::white(0.97) in drawRect. That fill paints both the rounded panel and the arrow. A content view can set its own background, but the arrow sits outside the content's frame and stays light. So the backdrop a screen wants never reaches the arrow. I'm putting an optional colour on PopoverPresentationController because that object already describes the popover, through sourceRect and popoverFrame. The presented controller can reach it in viewDidLoad through popoverPresentationController().

Leaving the colour unset keeps today's look, so presentViewController passes backgroundColor().value_or(Color::white(0.97)) to the frame view. Existing popovers are unchanged. The frame view takes the colour through its constructor and stores it in fill_. One edge case: the pointer can be null when the controller isn't shown as a popover, so callers must check it first. A test should confirm that the default fill is unchanged and that a set colour fills both the panel and the arrow.